Measurement table files saved with a UTF-8 byte order mark at the start are rejected or misread, because the mark ends up in front of the header line. Files like these come from common editors and spreadsheets. They should load the same as files without the mark.

ReadMeasurementTable checks the size limit, then takes the header line by calling FindLineEnd on the raw text. If the file begins with the three-byte UTF-8 mark, those bytes stay at the front of the first header field. Matching the header then probably fails, or the first column gets a polluted name. The other text readers have the same gap: the spectrum, measurement, transmittance, log, bin-table and SPC importers. So I am adding one shared helper and having each reader call it at its entry point. I prefer that to teaching each header matcher to tolerate the mark.

Here I strip the mark after the kMaxDataFileBytes check and before size and headLen are computed. That keeps every later offset relative to the trimmed view. Only an exact leading EF BB BF is removed, so a file with a truncated mark or no mark is left as it is. Tests should cover a table with the mark parsing the same as one without it, and a file that is only the mark being handled like an empty file.